The test helper that creates a test database builds its tables in two separate ways. On a server it uses the server table writer and grants read access. On a file it creates the SQLite file and writes the schema itself. The helper that reads rows back also opens the SQLite file directly, and it duplicates row-formatting code that other tests repeat with small differences. Whatever the program uses, the test database should be created the same way the program creates it. File rows should be read by one shared helper, so the two kinds of database cannot drift apart in tests.

At present, `TestDatabase::create` branches early. On a server it makes the database and sets `standard_conforming_strings = off`. If tables are wanted, it then calls `serverTableWriter`, commits, grants SELECT on CODE, TELE and QRT to the two roles, and returns. On a file it calls `createDatabaseFile` and `createSchema`. These are two code paths for the same result, and only the server one goes through a writer and a commit, so a file test never checks that the writer commits empty tables correctly. `rows()` also has its own SQLite loop, printing `<null>` for NULL and joining cells with `|`. Other tests keep near-copies of that loop that read text through `getText`, where `rows()` reads it through `getString`.

I plan to let the server branch fall through after setting up the database. The table step then runs once for both kinds through `Database(path()).writer()`. I'll commit the writer and stop with a message that now says "test database" rather than "test server". The grant still has to happen, but only when `m_server` is not empty, and it must come after the commit so that the tables exist. I'm assuming `Database` picks its server or file backend from `path()`. That needs a look, since for a server `path()` probably has to yield the connection string that `serverTableWriter` used to receive. For reading, `rows()` keeps its server branch and hands the file case to `fileRows(path(), sql)` from a shared support header. The old explicit open and statement handling goes away. The includes follow the new data layout under database, postgres, rows, sample, setting and sqlite.

Tests should confirm that `create(false)` still leaves an empty database in both modes. `create(true)` should produce readable, empty CODE, TELE and QRT tables on a file and on a server, and the server roles should still be able to select from them. `rows()` should report NULL as `<null>` exactly as it did before.